The info window never says which YUV-to-RGB colour conversion the pictures are shown with. When a sequence is shown with anything other than the default conversion picked by frame size, the window should name the matrix and range, so users can tell what they are looking at.

Today draw_status writes the frame and fps line at text_base, then Startframe at text_base + 30 and Endframe at text_base + 45. The slot at text_base + 15 is empty. Colour conversion is now configurable through colorspace_option, color_range_option and the sequence headers, and colour_conversion holds the result. colour_conversion_named is set when that result is not the default taken by size, but nothing on screen reports it. I put a "Colours %s" line into the empty slot, drawn only when colour_conversion_named is set. The conversion itself, colour_conversion, is declared in convert/color_tables.h, so I need that include. Using the gap means every other line keeps its position, so nothing else in the layout has to move.

The InfoWindow test needs a new row at (5, 90) and a colours field for each case. It should check that an unnamed conversion leaves that slot gray, and that named ones read "Colours BT.709, limited range" and "Colours BT.2020, full range". The buffer size of 50 probably fits these strings, but it is worth checking against the longest name colour_conversion_text can return.